The stats fuzzer splits its input into frames with its own inline loop, reading the header and payload lengths and capping at 16 frames. Other fuzzers probably need the same frame walking. It should use one shared splitting routine so that every fuzzer cuts its input into frames the same way.

Today LLVMFuzzerTestOneInput walks the input in a loop. It runs while at least CIpcMessage::HEADER_LENGTH bytes remain and stops after 16 frames. For each frame it memcpys a 16-bit header length from offset 4 and a payload length from offset 6. It takes a length of at least HEADER_LENGTH, and at most what is left, so the last frame may be short. It builds the frame with vxfuzz::FrameFromInput and calls apply with the byte at ID_OFFSET. This is generic framing logic inside one fuzzer, and other fuzz targets probably repeat it. The benchmarks are already being moved to shared helpers in a vxbench namespace, so the fuzzers should get the same treatment.

I'll move the loop into a vxfuzz helper, ForEachFrame. It takes the data, the size, the frame cap and a callback that receives the parsed frame and its raw bytes. The callback needs the raw bytes because apply reads the id from the input rather than from the frame. The helper has to keep the semantics exactly as they are: the header-length minimum, the clamp to the remaining size, skipping frames that fail to parse while still advancing, and the 16-frame cap. Otherwise existing corpora would be split differently. The std::min/std::max and memcpy includes may no longer be needed here, which needs a look.